The ownership check in verifyOwnedBy has to keep working now that the native owner query reports the "could not ask the window system" case as a plain reason string instead of a dedicated wrapper type. The test must still fail with the reason when the query cannot be made, and still compare the owner handle when it can.

verifyOwnedBy first checks that both windows have handles and that the transient parent matches. It then calls nativeOwner(window) and inspects the NativeOwner variant. Today it looks for an OwnerNotAsked alternative and builds the failure message from its reason member. If the variant holds a WId, it compares that against owner.winId(). The NativeOwner definition is probably changing so that the "not asked" alternative is a bare QString, which drops the OwnerNotAsked wrapper. Then std::get_if<OwnerNotAsked> no longer compiles, so this helper must follow.

I switch the lookup to std::get_if<QString> and append *notAsked to the message prefix. The QStringLiteral wrapper on the prefix is not needed, because adding a char literal to a QString already gives a QString for qPrintable. This only works if QString appears exactly once among the alternatives, so I need to check that in the NativeOwner definition. I also need to check every other caller of nativeOwner for leftover uses of OwnerNotAsked. The WId branch stays as it is. If the variant holds any other alternative, neither branch runs and the helper passes silently, same as now. A test should pin down that a failed query reports its reason text and that a held handle is still compared.